At the production station we connect several instruments at once, but the command line still drives one port at a time. Finding instruments means probing the ports one after another and stopping at the first one that answers. When two ports run the same command, they save into the same files, including the saved printer texts that an upload writes back. I want one command line to take a whole row of instruments through in parallel. Each port should report its own progress and result, named by the instrument's serial number. A failing instrument should drop out without stopping the others. `find --all` should list every instrument that answers. Output file names should accept `{port}` and `{serial}`. Mistakes in the command line or its files should be caught before any port is touched.

Today `RunCommand` picks one port with `ChoosePort` and builds a `Context` from the arguments, the console and a `PortClaim`. The command's first use of the instrument goes through `ClaimPort` and then `CheckInstrument`. File-writing commands such as eeprom, printer and fuel write straight to the path they were given. `ClaimPort` leaves `Glb->UserBinPath` alone, so every upload saves and restores printer texts through that one configured image. `Find` goes through `SearchPorts`, which probes the ports one by one. For a station run this means a time-out per empty port, shared files between instruments, and no serial number to name a result by.

The station itself, `RunStation`, runs one child per port. In the child, `main` sets `setup.events`, and stdout then carries events with the result last. In this file I thread that through. `Context` gets the `RunSetup` and an `events` pointer. Whenever the child first talks to an instrument, it reads the serial number from the option record (`ReadParameterRecord`, then a checksum check) and emits a "serial" event. That way the station can name each line by instrument and not by COM number.

Before starting any children, the whole line has to be validated. I could write a separate checker for each command, but that would duplicate every command's own word counts and file checks, and the two would drift apart. Instead, I run the command itself with `dryRun` set and console output quieted. `ClaimPort` then records `reachedPort` and returns false. If the command stopped earlier, its exit code is the real error and is returned as is. If it got as far as the port, everything before the port was valid and `RunStation` takes over. Commands that never use a port are refused as a usage error, since a station run of them makes no sense.

For files, a new `OutputPath` replaces `{port}` with COMn and `{serial}` with the serial read from the instrument. If the serial is wanted but cannot be read, it prints the reason and fails, because silently writing an unnamed file would overwrite another instrument's file. Eeprom already holds the serial from the dump, so it fills `c.serial` first and avoids a second read. The printer image gets a "-COMn" suffix on its base name. I keep the extension only when there is one, and fall back to `kDefaultUserFileName` in the program directory when no path is configured.

Upload needs care. An instrument in its bootloader has no option record to read, so I only read the serial on a normal upload (`variants == 0`), and only after `CheckConnection` succeeds. `find --all` probes every listed port at once through `ProbePortsAtOnce`. It prints port, device and identity for each hit, and fails if the probe was refused or nothing answered. `SearchPorts` switches to the same parallel probe. The slots command is a thin forward to `SlotsCommand` using the map and the new `devRoot`.

The test should run three simulated instruments through the station, with the third one stopping answering at the option write. It should check that COM1 and COM2 report done while COM3 reports failed, with overall exit 1. It should also check that the userorx720nt-COM1.bin and -COM2.bin images exist separately, and that each finished instrument's options show the expected type. One more thing to check is that the dry run never claims a port.